Merging the split installer parts into the single archive is slower than it needs to be. Each part is read into a buffer of our own and then written out, so every byte is copied twice, which adds up with installers of several gigabytes. The join should copy each byte only once. It must still stop promptly between chunks when asked, reject a part that is short or unreadable rather than leave a hole in the archive, skip empty parts, and keep the disk-full message. Read errors should also be logged with the system error code.

Today MergeSplitFiles allocates a kJoinChunk buffer (128 KiB) up front and logs "out of memory" if that fails. It then walks each part with a left counter. Every step ReadFiles up to a chunk into the buffer, insists that the whole chunk arrived so a truncated part cannot leave a hole, and WriteFiles the buffer into the joined archive. A disk-full error gets its own message, and Stopped() is checked before every chunk. The data goes from the cache into our buffer and from there into the archive's pages: two copies where one would do.

To avoid the middle copy I'll create a read-only file mapping of each part and hand WriteFile a pointer into a mapped view, so the kernel copies straight from the part's pages. That makes the buffer and its out-of-memory path unnecessary. I considered simply enlarging the buffer, but that still copies twice. Mapping a whole part at once would lose the points between chunks where a stop is noticed, and a large part may not fit in the address space. So I'll map one chunk-sized view at a time, at the running offset, and drop it before mapping the next. A handle wrapper closes the mapping and a view wrapper unmaps each view. Whether suitable wrappers already exist still needs a look.

Views have to start at the 64 KiB allocation granularity, so kJoinChunk must be a multiple of it. I'll raise it to 4 MiB, which also cuts the number of map and write calls, and rewrite its header comment, which still speaks of a cache-sized buffer. A zero-length file cannot be mapped, so an empty part is simply skipped: there is nothing to append. The progress updates happen per part and should be unaffected, but I'll confirm that against the test.

The subtle part is failure while reading a view. If my own code touched a page whose backing part had shrunk or whose medium failed, it would raise an in-page exception. So nothing but WriteFile may touch the view, and the kernel then reports the failure as an error instead. In that case the error comes back from the write call, yet the part, not the archive, is at fault. When the code is ERROR_NOACCESS, ERROR_SWAPERROR or ERROR_INVALID_USER_BUFFER I'll log a read failure of the part, and otherwise a write failure of the archive. The disk-full codes keep their existing message.

The short-part guarantee moves too. MapViewOfFile fails if the requested range runs past the part's size as it was when mapped, and a part that shrinks afterwards fails inside WriteFile as above. Each failure to map or read now logs GetLastError, and the loop advances an offset rather than counting down left.

Tests should cover parts whose sizes straddle chunk boundaries (one byte over a chunk, one under two chunks, a tiny one), with an empty part between them. The bytes should vary by part and by position so that a misplaced part, a repeated chunk or a hole shows. The archive must equal the concatenation exactly, with progress 0, 25, 50, 75 and no messages. A second test should answer a stop once the first chunk is in the archive. It should expect failure, an archive of exactly kJoinChunk bytes, no messages, and that the archive can then be deleted.